When the map schedules tasks and I edit the action record of several selected nodes at once in the panel, the start, finish or duration I type is stored as typed, and none of the tasks is rescheduled. Only a single selected node gets its dates placed. The `set` command already places every selected task, so the panel and `set` leave different maps for the same edit. Each selected task should be rescheduled as its own edit requires. Fields left mixed across the selection should keep each node's own value. The whole edit should remain one undo step.

Today PrepareRecordCommand prepares one property command for the whole selection, or the removal of the "Action" property when the record was left empty, and adds it to a TMultipleCommand. Rescheduling happens only when scheduling is on, the record was not removed, and the selection holds exactly one node. In that case it builds a TTaskEdit between the node's old record and AEdited and appends whatever RescheduleAfterEdit returns. With two or more nodes the new dates are written and nothing follows them. That is the "two nodes" start, finish and duration disagreement the consistency test still lists as known for the panel.

The simplest fix the code suggests is to drop the count check and loop RescheduleAfterEdit over the nodes after the single record command. That goes wrong in two ways. First, AEdited is a record saved for several nodes, and any field the user did not touch is left mixed. Comparing it directly with each node's old record would count those fields as changes, or read meaningless values from them. Second, each node's rescheduling belongs with that node's own record. So for every node I first build what AEdited reads as once applied to that node. I call this AppliedTo: it copies AEdited and, for the fields a task's dates follow, writes the node's own value wherever the field is mixed. Those fields are start, finish, duration, its measure, constraint type and constraint date. TTaskEdit::Between is then computed between the node's old record, or a fresh one if it has none, and that applied record.

Each node then gets its own property command, prepared on a one-node selection. I wrap it together with the edit in a TApplyTaskEditCommand and add it to the multiple command under that one-node selection. In this path the selection-wide record is no longer added, since the per-node commands replace it. When the record was removed, or scheduling is off or unset, the selection-wide record is added exactly as before. Selection items that are not nodes are skipped. I should check that TApplyTaskEditCommand places the task after the record is in place and that undo unwinds the whole group as one step.

Other pieces have to move with this. TTaskEdit::Between compares durations in days, so switching the unit counts as a new length. It also notes whether the old record carried a whole-day date. RescheduleAfterEdit then leaves an undated node alone when only its duration changes, instead of placing it at the schedule start. EditedValue should keep a bare duration's measure only when all selected nodes agree on one. Where they differ, the measure is left unset so each node keeps its own. The header comment on PrepareRecordCommand needs updating to describe the node-by-node order.

The known-difference entries for "two nodes" in the panel, for "plain node" duration, and for the measure change in the dialog should all go. The consistency test then pins down that the front ends agree. A further test should check that the forms actually leave the dates a planner expects, matching `set`. Each of two tasks should be moved by its own old values, and a mixed field should leave every node's own value unchanged.